The protein maximum that the report and the results file show for each diet is not the one the diet was actually formulated with. It should match each diet's last formulation: its protein band, or minimum + 0.25 without one. Diets given on the grid should keep the user's maximum.

Right now SetTriedDiet and FormulateDiets both write the protein maximum as the tried minimum plus kProteinMargin (0.5). FormulateDiets then calls BuildLP, which probably sets its own maximum (the band, or minimum + 0.25), and that still needs a check. The restrictions left behind therefore show minimum + 0.5 instead of what the LP used. For a diet that skips formulation because its energy and protein are unchanged, they show a value that was never used. With "Use Diets on Grid", the user's maximum gets overwritten too. I am dropping the margin writes and the constant, and letting BuildLP own the maximum. That way a diet that is not re-formulated keeps the maximum from its last formulation. The kinds reference in FormulateDiets can become const.

The objective's header comment should say that each diet's protein maximum stays as its last formulation used it. A test should step through four points. On the first evaluation, every diet gets band or minimum + 0.25. When only a feed amount changes, nothing is re-formulated and the maxima stay. When one diet's protein changes, only that diet's maximum moves. Given diets should keep a user-set maximum.